When one run converts several models with the built-in writer, nothing read for one model is kept for the next: each model starts from scratch. Skins should stay available for the run's later models instead of being dropped after every write.

Right now `write` builds a fresh `KnownSmds` from `known_smds(layout, outputdir)` for each model. It passes that to `write_builtin_model` by const reference, and from there it goes into `write_studio_model`. The writer can read those .smd values but can't store anything, and the container is a temporary. So whatever the writer learns about skins probably disappears once the call returns. I want the converter object to own a sources holder, `held_`, that lives as long as the converter. The holder goes down the chain by non-const reference, so the writer can keep skins in it between models. Rebuilding the known set per call, as the code does now, can't carry anything forward.

The .smd part must not carry over. Each write replaces `held_.smds` with the map from a renamed `written_smds`, so a previous model's meshes never leak into the next. Only the skins persist. `write_builtin_model` and `write_studio_model` both need the new parameter type, and every other caller of them still needs a look. A test should convert two models in one run and check two things: skins from the first are still there for the second, and the second's .smd set has only its own files.